Saving the temperature calibration (tempfactor.dat) only reports success or failure. When the write fails, nobody can tell which file was involved or why. The failure should name the file and the reason, in the same way as the other instrument files we write.

Today WriteTempFactorFile returns a bool. The implementation just passes on what writeTextFile returns for the tempfactor path: the header, then the OFFSET and slope lines, formatted by tempFactorText. The format, LED, blank-store, last-project and default-project writers are all moving to the FileWriteResult from core/TextFile.h, and writeTextFile probably returns it now too. So the cleanest fix is to return that result unchanged rather than reduce it to a bool. I also considered reporting the error inside this function, but it has no Prompts, so the caller should decide how to tell the user.

The header needs core/TextFile.h. Every caller that tests the bool needs a look so that it passes on the file and the reason. The function still creates no folder, so a missing unit folder is a likely failure. The comment still says "false", and that wording needs a look. A test should pin down two cases. An unwritable path should give a failure that names the tempfactor path. A successful write should still round each factor to two decimals with the system separator.